The web page can draw charts and show a readout, but it cannot show the sweep's numbers as a data table. The core already knows which temperatures and column headings such a table needs, yet the page has no way to ask for them. Users want to read exact values in a table, not just off a chart.

This binding file is how the page reaches the core. Texts cross as UTF-8 strings and lists as JavaScript arrays. It already exposes the readout through readoutHeading, which wraps ReadoutHeading in StringArray, plus readoutLine and readoutNumber. Nothing exposes table data, so the page cannot build a data table even though the core probably has DataTableTemperatures and DataColumnHeading ready for that. Both signatures still need a check. I copy the readout pattern. DataTableTemperatures returns a list, so it needs a small wrapper like Heading that turns the list into a JavaScript array through StringArray. I name that wrapper TableTemperatures and bind it as dataTableTemperatures.

DataColumnHeading probably returns a single std::string. If so, embind converts it directly, the same way it does for ReadoutLine, and it can be bound as dataColumnHeading with no wrapper. If it turns out to be overloaded, it will need select_overload, as generalFloatText does. The header comment should add the data table to its list of what crosses into the page. The page script has to call these two new names. A test should check that dataTableTemperatures returns a JS array of strings that matches the core's list for a given x, and that dataColumnHeading returns the core's text.